The logbook can purge logs that no handheld holds any more, but the program has no way to ask the user which day to purge before. The user should get a proper date prompt that can be cancelled. Tests need to be able to script their answers to that prompt, the same way they already answer the other boxes.

The user interface abstraction already covers messages, questions, save locations, folders and format choices. The test double ScriptedUi answers each of these from its own deque, and if a deque runs out the test fails. Picking a day is a new kind of prompt, so the interface gets a virtual chooseDate that returns an optional QDate, where empty means cancelled. It gets a default that returns nullopt, so implementations that cannot ask simply report that nobody answered. QtUserInterface needs a real dialog built around a QDateEdit. The test double needs a matching override.

In ScriptedUi I add Date to the Prompt kinds and a deque of optional dates, so a test can script either a chosen day or a cancel. The override records the prompt and pulls the next answer through the existing next helper, just like the other prompts. A test should check that the recorded prompt text is there and that an exhausted queue fails loudly rather than quietly acting as a cancel.